Filling a wave packet still spends a division per grid point on the envelope's exponent, -d² / (2σ²), even though d / σ already switches to a multiply when the width is a power of two. Common widths are powers of two, so that division is avoidable cost in a hot loop. The exponent should get the same treatment: a multiply wherever that gives exactly the same float as the division, and the division otherwise. The packets' output, including signed zeros far from the centre, must stay identical to the bit for every width.

Today `withPerSigma` checks whether `sigma` is a positive normal power of two whose reciprocal is also normal. If it is, it hands the fill a `MultiplyByReciprocal`, and otherwise a `DivideBySigma`. Both only compute d / sigma. The envelope is handled separately. `fillPacket` computes `twoSigmaSquared` itself and divides `-d * d` by it for every point within reach. `fillOneWave` packs `2 * width * width` into `PacketValues`, and `fillInFull` divides by it per point. So half of the per-point quotients already use the cheap form, and the other half always divide.

The argument that makes the multiply exact carries over. When a divisor is a power of two with a normal reciprocal, that reciprocal is exact. `-d * d` times it is then the same real number as `-d * d` divided by the divisor, and it rounds to the same float. Negation is exact, so it doesn't matter that the minus is applied before the multiply. There is one catch. sigma being a suitable power of two does not by itself make 2σ² one. Computed in float, 2σ² stays a power of two, but for very small or very large sigma it can underflow into the subnormals or to zero, or overflow to infinity. Its reciprocal can also fall out of the normal range. In those cases the reciprocal is not exact, and a product with it would not match the division. An infinite divisor, for example, gives -0 under division. So I pull the bit test into a small predicate and require it of both sigma and twoSigmaSquared before picking the multiplying form. Otherwise it falls back to dividing by both.

I am choosing one object that carries both quotients rather than a second, independent functor for the exponent. Independent choices would mean four template combinations for every fill, each instantiated per shape and per `samePhase`. They would also let the two quotients disagree about which form they use for no benefit. A single width object has two members, `overSigma` and `exponent`. It is chosen once, and twoSigmaSquared is computed once in the chooser, so neither fill path has to recompute it. `withPerSigma` becomes `withWidth`, and the template parameter and argument are renamed throughout to match.

Several other things follow from this. `fillPacket` no longer needs its own `twoSigmaSquared`, though it still takes `spec.width` for `gaussianReach`. `PacketValues` drops its `twoSigmaSquared` field, so its initialiser in `fillOneWave` loses that argument. `fillInFull` and `fillSigns` take the width object and call `overSigma` on it. `fillInFull` also calls `exponent` on it for the envelope. The reach computation, the blocks of eight, the `beyond` value and the signed-zero handling all stay as they are. Any other file that builds `PacketValues` or relies on the old names probably needs a look too.

The comment on the width types should also change. It should say plainly that both quotients are involved, and that the products are exact only when the reciprocals are.

A test should pin down bit-identity, not closeness. For power-of-two widths such as 1, 2, 8 and 0.5, every packet shape should produce the same floats as the dividing path, including the sign of zeros beyond reach. Widths near the float limits matter most. A tiny power of two whose 2σ² underflows and a huge one whose 2σ² overflows must take the dividing path and still give the old results. Non-power-of-two widths should be unchanged as well.